The 3D panel in the picking window is hard to use. The boat, sails and CSV file rows always sit in the tools form, so "Show 3D settings and data files" has nothing to hide. The vertical-evolution window does not reopen where it was left and can come up off screen. The tools panel does not keep the height of its controls, so the measurements list below it gets too little room or too much.

Wanted: the menu item shows and hides the data files block, which sits above the camera, profile, sail and tilt settings. The evolution window returns to its saved place and stays visible on screen. The tools panel is sized to its controls, and the measurements list takes the rest of the height.

Right now the loading controls find the tools widget and put TBXAlignmentPanel3DSettings inside it. Camera, profiles mode, sail and tilt are added straight onto that 3D settings widget, and the file edit rows belong to the tools form. The "Show 3D settings and data files" check is created but never stored, so nothing can connect to it. In the header I want to split the 3D panel into two widgets: TBXAlignmentPanel3DSettingsFiles for the file rows and the "Load files" button, and TBXAlignmentPanel3DConfig for the configuration. I also store the check as TBXItemShow3DSettingsFiles, so its toggled signal can show or hide the files block. The config block stays visible whenever the 3D mode is on.

For the evolution window I keep the QRect that was read from settings, clamped onto a screen. I also keep a flag so the placement is applied only the first time the window is shown in this run, and a later show does not undo what the user moved. Watching for the first show event is probably cleaner than applying the placement at construction time, because before the first show the window's geometry can still change. The tools panel gets a FitToolsPanel method. It runs when the panel's layout is requested again, for example when the files block is shown or hidden. It remembers the last fitted height and whether the list was shown, so it can return early when nothing has changed and does not make the splitter jump on every layout request.

Tests should cover these cases. The menu item hides the files block and leaves the config block in place. An off-screen stored placement comes back visible on screen. After the tools panel is fitted, the measurements list gets the remaining height.